Two tests, one in the capture suite and one in the counter suite, each repeat the same hand-rolled sequence for "answered polls stay still over two whole poll rounds while the tester is silent." The duplicated logic should live in one shared bench helper, so both tests check the same thing consistently.

Today, ForgedStatusRepliesLeaveASilentTesterSilent and AnsweredPollsStandStillWhileTheTesterIsSilent do the same thing inline. Each reads BrevixC_ReadCounterPollRounds and waits with support::Eventually for two rounds, so any round begun before the fault has ended. Then it samples BrevixC_ReadCounterAnsweredPolls, waits for two more rounds, and samples the answered count again. The copies are nearly identical but use different variable names, so a fix to one can easily miss the other.

I'll put a small inline helper in the bench header, next to Statistics and Rates. It returns a struct with before, after and an ended flag. If the first wait fails, it returns early with ended false. This keeps the two-phase order, and the tests still restore the tester before asserting ended, so they don't bail out while the tester is still silent. Both tests then compare before and after. The counter test also checks that the answered count moves past `after` once the fault clears.